Undoing or reverting a replace for a fragment's voice held in slot 0 fails today. Re-pointing slot 0 at an entry already in the talk file is refused, because slot 0 also marks where the directory ends. Undo and revert should work for every slot, slot 0 included. The file should keep its size, and the other slots and the history's offsets should still find their entries afterwards.

Today the document's PointSlotAt re-points a slot in place and refuses slot 0. Slot 0 has to point right behind the directory, so the only way to give it an older entry is a rewrite that moves that entry to the front. In the talk file code I'll add WriteWithEntryFirst. It copies the directory and writes the chosen entry directly after it. Then it writes the span from the old first entry up to the chosen one, then the rest of the file unchanged, so the size stays the same. Each nonzero slot value behind slot 0 is passed through OffsetMap::EntryToFront, and zero slots stay absent. I'm building on the existing offset map instead of an in-place patch because the history's offsets need the same mapping. The document side probably uses that map for MoveHistoryOffsets and for noting the move. EntrySize reads the length field at offset plus 4 and adds the entry header size, so callers must check IsEntryAt first.

The function must refuse before any byte reaches the sink in three cases: no whole entry at the offset, an offset inside the directory, and an entry that is already first. A test should pin the exact output bytes for a small file. It should show slot 0 taking the first-entry offset, an absent slot staying zero, and a later slot shifted by the moved entry's size. It should also check each refusal message and that nothing was written.